Two benchmark programs each carry their own private copy of the helper that turns a comma-separated option value such as "1,10,50" into a list of numbers. One is the load-pass benchmark, which takes --latencies and --sizes. The other is the calendar painting benchmark, which takes --events and --spread. The copies can drift apart. The benchmarks should share one definition so that number lists are parsed the same way everywhere.

Right now the load-pass benchmark defines its own NumberList in an anonymous scope, using a stringstream. It splits the text on commas with std::getline and runs each item through std::atoi. The calendar benchmark has an almost identical copy that differs only in the stream's variable name. I want a single version in a shared bench support header under a bench namespace. Both mains will then call bench::NumberList for their list options, --latencies and --sizes in one and --events and --spread in the other. With that, <sstream> is no longer needed in either file.

I'm keeping the behaviour exactly as it is rather than tightening it along the way. That means atoi still turns a non-numeric item into 0, and an empty argument still produces an empty vector. Validating input would change what the existing command lines accept, and that belongs in a separate decision. Each benchmark's build target probably needs the new header's location. A small test should check that "1,10,50" gives three values in order and that an empty argument gives none.